The parser reports "offending character" errors in several ways. Some sites step past the offending character and then report as two separate calls. The tree reader keeps its own copy of that error path and of blank skipping. The debug-limit reader has a third blank skipper. These duplicates can drift apart in how they treat the end of the text. One shared way to do each is wanted, so that every error excerpt behaves the same.

Today `stepPastOffending` advances `pCur` unless it sits on the terminating zero byte, then returns true. Every caller follows it with `retErrInfo(message)`: `readHeaderRest`, the string readers and the debug-limit readers. The tree reader has `failTreeAfter`, which does the same two steps in one call. It also has `skipTreeSpaceTab`, which duplicates `skipSpacesTabs`. The debug file has a local `isSpaceOrTab` loop. The zero-byte guard appears twice, and a future edit to one copy could let an excerpt carry the terminator to the console.

I'll make the top-level helper take the message and return the `retErrInfo` result. That gives one call per site, which is the shape `failTreeAfter` already has. I'll call it `retErrAfterOffending` so it matches the `retErr` naming. Then I'll drop `failTreeAfter`, `skipTreeSpaceTab` and `isSpaceOrTab`. Their callers switch to `retErrAfterOffending` and `skipSpacesTabs`, and the header declarations are updated to match.

A test should check two cases. An offending character mid-line must appear as the last character of the excerpt. An offending position at end of text must not step past the zero byte.